Flushing a file to disk is hand-written in more than one place, each with its own Windows and POSIX branches. The play record's sync and the pending file's placing should share one routine, so that durability and error reporting stay consistent.

Today PlayRecord::Sync clears errno, calls fflush, then calls _commit on the descriptor on Windows or fsync elsewhere. On failure it stores errno, or EIO if errno is zero, as a generic_category error. PendingFile::Place keeps its own copy of the same logic: FlushFileBuffers on the handle on Windows, and on POSIX fsync followed by a close before failing. I am adding a shared SyncFile with two overloads. One takes a raw handle or descriptor as std::intptr_t and calls FlushFileBuffers or fsync. The other takes a FILE*, flushes it, and passes on the OS handle from _get_osfhandle or fileno. Sync then becomes just `error_ = SyncFile(file_.get())`. The early return when error_ is already set stays in place.

Windows now goes through FlushFileBuffers rather than _commit. OS-level failures now carry system_category. An fflush failure still uses generic_category, with EIO when errno is zero. In Place, the sync runs while file_ is still open. On failure, the fail path's Discard probably closes the file, but that needs a look. A test should check that Sync returns true on a healthy file, and that after a failure it returns false and keeps reporting false.